The application currently starts up without looking at the sound hardware. The configuration is read against empty device lists, so a saved choice of main output device cannot be matched to anything real. A user with no sound output gets no warning. The start-up printout also never says which devices exist. What I want is for start-up to find the sound devices and warn, using the language file's no-audio message, when there are no outputs. Settings should then be read against the real device names, and the available devices should be listed with the configured main device marked.

Right now main loads the language table, works out the memory allowance and creates the data folders. Then it calls ReadConfiguration with a default-constructed DeviceLists, so whatever device-dependent logic lives in the configuration reader sees no devices at all. After that it prints the folders, allowance, skin, buffer and pitch range. Nothing touches audio. That is why the top-of-file comment still lists the devices as something to join later.

I'll enumerate the devices once, early, through the audio outputs module (EnumerateAudioDevices in engine/CAudioOutputs.h) and keep the resulting list in a local. If OutputCount is zero, I show txt_no_audio through the same ShowMessage path the folder-permission failure uses. Start-up carries on rather than quitting, since the app can still show its folders and settings. I fill DeviceLists from the enumeration: OutputNames go in the directSound slot and ServerNames go in the asio slot. Then I hand that to ReadConfiguration instead of the empty one, so mainDevice is resolved against real devices. The reader probably range-checks the index it stores against these lists, and I should confirm how it behaves when the lists are empty. Enumeration has to come before ReadConfiguration, and using the same list object for the printout keeps the indices consistent.

For output, I'll list every device by index using Count and Label, and mark the one whose index equals settings.mainDevice with an asterisk. I'll update the header comment so the devices are no longer listed as pending, and tidy the include order and formatting while I'm here. A test should check three things: with no outputs the warning appears and start-up still finishes successfully, the configured main device index lines up with the marked entry, and a saved device index is read back against the real device names rather than an empty list.